xpath_MatchAll is slower than it needs to be when it is run many times. Every call builds a fresh match set, and every match goes into that set, even when the query walks only one flow. Within one flow the walk never returns the same match twice, so that bookkeeping does nothing there. The set only matters when several flows are walked and a match can turn up again.

I want repeated match runs to stop paying for this work. The results must stay exactly the same. That includes runs that start while another run is still in progress.

Right now xpath_MatchAll declares a local XPathMatchSet `seen` for each call. Then it calls xpath_MatchSetAdd on every node that qf_FindNextNodeWithXpath returns. If the add fails, the match is skipped as a duplicate. There are two costs. The set is built and freed on every run. And every match pays for an insertion, even though a walk over one flow returns each match only once. Duplicates can only come from a match showing up again in a second flow. So I will guard the check with `flows.len > 1`, and a single-flow run never adds to the set.

To stop rebuilding the set, I will keep sets between calls in a static vector of unique_ptr<XPathMatchSet>. Each run clears its set with xpath_MatchSetClear, which probably keeps whatever storage the set has already allocated. One static set would be the obvious choice, but a run can start inside another run. That happens when a nested query is evaluated during the walk, and an inner run clearing the shared set would corrupt the outer run's results. So I keep a depth counter, runsInProgress, and give each nesting level its own set. I use unique_ptr so that growing the vector never moves a set that an outer run still holds a reference to. The counter goes down after the flow loop. That is only correct if no path leaves between the increment and the decrement. It looks true because the loop exits through `done` and `break`, but I still need to check for early returns.

Tests should cover these cases. First, a multi-flow query where the same node matches in two flows should list it once. Second, a single-flow query should return the same list as before. Third, a nested run inside a match run should leave the outer results unchanged. Fourth, back-to-back runs should not carry over matches from an earlier run.